Reading the decoder's interleaved bytes directly in the horizontal pass, without widening them first, only happens on AVX-512 with VBMI. Every other target widens the bytes and runs the portable pass by blocks, which is noticeably slower. That includes SSE, AVX2 and NEON-class targets with 128-bit vector blocks. The common case of a camera photo scaled to screen width is one that suffers. I want those targets to get a byte-reading horizontal pass too, producing exactly the same sums as the plain code, while AVX-512 keeps its current path.

Today `MakeByteWindows` assumes a single layout. Steps are 16 lanes of interleaved outputs, and each reads one window of 64 or 128 bytes starting at `blockFirst[b]`. The window has to cover every tap of every lane, because the VBMI permute picks any byte across the whole vector. `RowResampler` only builds these windows when `HaveByteWindows()` says the target has that permute. Targets with only in-block byte shuffles cannot address a 64-byte window, so they fall back to widening. The cost there is widening plus a blocked pass that weighs every input of the block in every lane.

My plan is to let the builder take a shape: the lane count per step, and whether windows slide. A sliding window is 16 bytes and serves four lanes, which is one 128-bit block of 32-bit lanes. One shuffle puts each lane's pair of samples into the low bytes of its two words. The index stays fixed while the load address moves on 2 * channels bytes for each further pair of taps. So only the first pair of each lane has to fit in the window, and the span counts `min(used, 2)` taps per output rather than all of them. A fixed 16-byte window holding every tap would not fit once downscaling pulls in many taps per output. Sliding removes that limit and keeps one index table per step.

Several indexings change as a result. There are now `steps * (lanes / perWindow)` windows, so `blockFirst` is per window. Each output's offset is measured from `blockFirst[k / perWindow]`. The index table is addressed by the output number directly, and the weights by step. I fill the index with 0x80 instead of 0, so bytes 1 and 3 of each lane come out as zero from a shuffle. The AVX-512 kernel reads the same table, so I still need to check that it ignores or masks those high index bytes. Otherwise its results would change.

There are a few edge cases. A shape with `lanes <= 0`, or a sliding shape whose lanes are not a multiple of four, returns window 0 and leaves the plain code in charge. The check that an output's input never starts before its window's base now applies per window. For sliding windows, the last slide reaches about 2 * channels * pairs bytes past the window start. That has to stay within the `kWindow` bytes each row is padded with, so I require `2 * channels * pairs + 16 <= kWindow` as well as span ≤ 16. The fixed path keeps its 64/128 rule unchanged.

Other code has to move with this. The header gets the shape type and the new signature. The kernel side reports its shape instead of a bool: `{16, false}` for VBMI and `{Lanes(D32), true}` for the 128-bit-block targets other than SVE. `ByteWindowsKernel` refuses windows built for a different shape. `RowResampler` stops gating on the bool and passes the target's shape. The sliding kernel itself loads one 16-byte window per block and combines halves on wider vectors.

The tests should keep comparing the byte pass against the plain sums for one and three channels over all axis cases, using the target's own shape. I am adding a 4032 → 1920 Lanczos3 case (about 2.1 times smaller) as a realistic photo size. I also want an assertion that 6000 → 3840, a photo scaled to screen width, actually produces a nonzero window whenever the target has a byte-window shape. Without it, the vector path could quietly be rejected and the equality test would still pass.